The dashboard has no way to tell the operator why a serial port failed to open or what sits behind each entry of the port list. The comms status indicator only says the port is not valid. The port list shows bare COM numbers. Nothing the core raises can reach the operator as a message box. The core should be able to set a tooltip on the comms status indicator and on each COM entry in the list. It should also be able to queue messages that the window shows to the operator, so that permission or missing-device problems can be explained and fixed.

Today the display state only carries captions, colours, visibility, enablement and placement per element. It also holds the memo, the focus and the axis select flags, with Revision raised by any change among these. There is nowhere to keep a tooltip, nothing for the 40 entries of the port combo box, which is not an element, and no channel for a one-off operator message. The core is about to send CommsStatusHint, CommsSelectHint and MessageBox keys, so the display has to store each of them in a form the Qt view can draw incrementally.

For the status indicator tooltip, the natural home is a hint string in ElementState with a SetHint setter that goes through the usual Touch path. The view then diffs it like any other field. I keep "empty" as meaning "leave the layout's tooltip alone" at first draw. After that, a later change back to empty clears it, which is acceptable. The port entries are not elements, so I give them a fixed array of PortListSize strings with their own PortHintsRevision. That way the view redraws the combo's item tooltips only when one of them changed, and not on every revision. Each change also bumps the general revision so the render loop wakes up. Messages are different: they are events, not state. So I queue them in a vector and let the view drain them with TakeMessages once the handler that raised them has returned, instead of having the display pop a box from inside DisplayUpdate.

The edge cases sit in parsing "<number> <tooltip>". A number below 1 or above PortListSize is ignored. A missing blank gives an empty tooltip. An unchanged tooltip must not bump either revision. A non-numeric port goes through TextToInt and throws ConversionError like other malformed values. Each MessageBox value is queued, and each one raises the revision.

The .cpp needs the dispatch, SetHint and PortHint. The Qt form needs RenderPortHints, limited to the combo's actual count, and setToolTip in ApplyElement. A test should check that the status hint is set and cleared, that entries 1 and 40 land at indices 0 and 39, and that 0, 41 and a repeat leave PortHintsRevision unchanged. It should also check the throw on "x y", that the messages come out in order and then empty, and that Revision advanced.